In the level editor, the highlighted cell under the pointer stays on the board after the mouse leaves the window. It keeps marking a stale cell as if the pointer were still there. The highlight should vanish when the pointer leaves and come back once the pointer returns.

Today `dessinerMarques` skips the hover mark only when a dialog is open, a widget is hovered, or the view is being panned. Otherwise it reads `SDL_GetMouseState` and picks the cell at that position. When the pointer leaves the window, SDL keeps reporting the last known coordinates, so the mark stays on whatever cell was under the pointer when it left. Nothing in the editor records that the pointer is gone. `SourisEditeur` already sees every event and carries `glisseVue`, so it is the natural place to keep a "pointer in window" flag. I'll add `dansFenetre`, defaulting to true, and add it as one more early return in the drawing code. The Shift-drag rectangle is drawn before that check, so it stays as it is.

SDL 1.2 reports leaving and re-entering through `SDL_ACTIVEEVENT`. The same event also carries keyboard and iconify focus, so I only act when `SDL_APPMOUSEFOCUS` is among the state bits, and `gain` then decides the value. Any mouse motion also sets the flag back to true, as a safety net in case a gain event is missed. A test should check that the flag starts true, that an input-focus-only loss leaves it true, that a mouse-focus loss clears it, and that a mouse-focus gain restores it.